Hand-to-spot conversion drops a common hero decision: folding to a bet. Because the fold itself removes the hero from the active count, a river fold facing a bet is skipped as "found 1 active players" instead of becoming a decision point like a call would. Analysis also lacks what happened earlier on the decision's street: the pot and effective stacks when the street began, who acted first, and the bets and raises before the hero's turn. Without these, the solved tree node the hero actually faced cannot be found. Postflop spots where the hero faces a bet should also say that the bet is already in the spot's pot.

Today `active_names` rebuilds the active set from the posts and the action history. It erases any folder whose fold comes at or before the decision. The decision action has `action_number == frame.prior_actions`, so `after_decision` is false for it. When the hero's decision is a fold, the hero drops out and only the opponent is left. That is why hand H1's river fold comes out as a heads-up-limit skip with one player. The rule makes sense for earlier folds but not for the decision itself, since the hero was in the hand when choosing.

I will add a `decision_fold_stays` flag to `active_names` and thread it through `build_spot_from_replay_step`. It keeps the decision's own fold from erasing the player, and the callers choose when to set it. I prefer a flag over changing the rule for everyone because other callers may rely on the current count. Which callers must pass true still needs a look, probably the decision-point collection. The H1 expectation in the hero-decision test becomes "point 2 @12 River".

For the street context I am adding `build_street_line`, which works from the replay. It finds the street's start by walking back to the step with no action on the decision's street. It takes the pot at that point as `state.pot` minus what both players had committed. It takes the effective stack as the smaller of stack plus committed for the two players. Both values are floored at 1. Each prior action's size comes from the drop in the player's stack between consecutive steps, converted to whole hundredths with `llround`. I avoid the amounts in the action text because a raise there can be a raise-to total, while the tree wants the chips put in. The test's check-raise of 4 to 6 should come out as a raise of 600. When a move covers the rest of the effective stack, it becomes an AllIn, and the running contribution is clamped to what was behind.

Edge cases decide what is still heads-up. A third player who checks or folds changes nothing between the two players and is skipped. A third player who puts in chips makes the moment multiway, and I return the heads-up limit error. The two players must alternate turns. If the same one acts twice in a row, someone else acted in between. A call, or a fold before the decision, ends the street between two players, so reaching the decision after one also means a third player kept the street going. If the last counted action is the actor's own, the same reasoning applies. Any action that puts in no chips and faces nothing is a check. The result also records `decision_chips`, the chips the hero moved with the decision itself.

The warnings change as well. `spot_warnings` takes the amount the hero faces, computed as the opponent's committed minus the actor's. Postflop, when that amount is positive, it notes that the spot starts with the bet in the pot. Preflop is left alone because the blinds are in every spot's pot anyway.

Tests should pin down the call-check-call and call-check-fold hands. On the flop the pot is 600 and stacks 9700, with the villain's bet of 300 first. The turn has a single check. On the river, `decision_chips` is 600 for the call and 0 for the fold. For the check-raise hand they should cover `actor_acts_first`, stack 4900, and the all-in. A third player's bet before the hero's turn should give the multiway error.